The tiny text painted on the rooms art — the "10" on the top-ten medal in the lobby bar and the "c" on the coin icon — is drawn with a hard-coded DejaVu Sans font. On systems without that font, Qt substitutes something else, so the glyphs can look wrong or inconsistent with the rest of the UI. The art text should use the project's shared art font styling instead.

Right now both lobbyBar (when top10 is true) and icon (for the coin kind) build the same QFont by hand: family "DejaVu Sans", pixel size 8, bold. The two copies drift independently and tie the drawing to one font family that may not be installed. There is already a shared artFont helper in platform/panel_style.h, which I take to be the project's single place for painted-art fonts. I'll include that header and call artFont with the pixel size in both places, so the family choice lives in one spot rather than being repeated per pixmap.

Since both glyphs use the same 8-pixel size, I'll name that as a local constant with a comment saying what it's for, instead of repeating a bare 8. Boldness was explicit before; I still need to check that artFont returns a bold font, or the medal and coin text will get lighter. Pen colours and the drawText rectangles stay as they are. A test could render the top-ten lobby bar and the coin icon and check that they paint without errors. It could also check that the font artFont returns has pixel size 8.